The library leaves model files on disk that nothing refers to. If a model is deleted while its finished download is still being moved into the models folder, the file lands there anyway, with no record naming it. If the app quits or crashes in the middle of an import, the half-copied file stays in the models folder for good. Both waste gigabytes the user cannot see or delete from the app. Separately, preparing a model's chat template should not have to wait behind a long import copy. These files should be cleaned up, and the template work should not be held up by imports.

Today markDownloadComplete looks up the record by id and simply returns when there is none. That case happens when the user deletes a model while the download manager is still moving the finished file into place: the move completes, the callback finds no record, and the file at filePath is left behind with no owner. I want that early-return branch to remove the file and log it under lcModelPersistence. I don't want to route the removal through the delete path, because that path starts from a record and there is none. Note that the download manager now also keeps its resume files until the move has succeeded, and because the move runs on its file queue, completion can arrive after deletion.

Imports copy to destination plus ".importing" and rename when done, so an interrupted copy never looks like a model. But nothing ever removes those partial files. I'll add a sweep at startup, called from the constructor right after loadSavedModels, over the models directory for files matching "*.gguf.importing", including hidden files. It has to run only at start: once the app is up, an import could be running and its partial file must not be touched. As a guard, I'll skip any file whose absolute path a saved record names, although none normally should. The check uses std::any_of, so I need the algorithm header.

Template prewarming and imports currently share m_backgroundQueue, a serial queue, so a multi-gigabyte import can delay prewarmChatTemplate. I'll split it into m_templateQueue and m_importQueue in the header and the constructor. Imports stay serial among themselves. Tests should pin down several things: completion for an unknown id deletes the file; a leftover ".importing" file is gone after constructing AppState; a finished ".gguf" file is kept; and prewarming is not delayed by an import.